Opaque strokes look wrong when drawn translucent. A stroke such as a round-joined V with a sharp turn is built from pieces that overlap at the turn. While the paint is opaque the overlap cannot be seen. Under an entity fade, or a colour transform that lowers alpha, the overlap blends twice and shows as a darker blot at the corner. Every pixel a stroke covers should take the same translucent colour, as if the stroke were one flat shape. Masks and other stencil-based clipping must keep working afterwards.

The geometry code decides whether a stroke can be drawn as a strip in `CanDrawAsStrip`. Among its conditions, the stroke's own paint must be opaque, which it checks with a file-local `IsOpaque`. That check sees only the paint as authored. The renderer then draws the mesh through `DrawShapeFillRange` with `context.alpha` and a fill that may already carry a colour transform. The strip's quads and round fans overlap wherever the path turns sharply, so once the draw is translucent those pixels blend two or more times. The gate looks at the wrong moment: opacity is judged on the authored paint, but translucency arrives later, at draw time.

I could refuse strips whenever an entity is faded. But the mesh is built from the shape, and alpha and colour transforms probably change from frame to frame, so that would mean rebuilding geometry on every fade. Drawing into an offscreen layer and compositing would also work, but it costs far more than a stroke deserves. The stencil is already live during entity drawing. So I will borrow its top bit. The first pass draws colour only where the full stencil byte equals the reference, and on pass it inverts bit 0x80. The second pass has colour writes off, tests bit 0x80 alone, and zeroes it over the same triangles. Each pixel therefore blends exactly once, and the stencil goes back to its prior value. This relies on the mask depths never reaching the top bit, which I still need to confirm where the stencil reference is set. For the clear pass I bind a plain solid black fill at alpha 1 just to get a pipeline. If that setup fails, the bit stays set, so I have to look at when `SetSolidFill` can return false.

The two-pass draw should run only when it helps and is sound. The range must be a stroke, meaning `shapeFill.width > 0`. Its original paint must be opaque, since only then can it have become a strip. The state must have the stencil enabled with an `Equal` compare, and a non-zero `writeMask`, because while a mask is being recorded no colour is written and the stencil belongs to the mask. Finally, either `context.alpha < 1` or the drawn fill, after any transform, is no longer opaque. Screen-space strokes return earlier and are untouched. An opaque-painted stroke that was not built as a strip may also take this path, which costs an extra draw but changes nothing visible.

To test original paint opacity in the renderer, I will move the opacity check out of the anonymous namespace as `IsOpaquePaint`, declare it in the strip header, and include that header here. `CanDrawAsStrip` will call the renamed function.

A test should draw a width-6 round-capped, round-joined V in opaque blue twice. Once it is faded to alpha 0.5, and once it uses a `Cxform` of alpha 0.5. No covered pixel may exceed roughly half alpha, with a bound of 130, and coverage must stay substantial, above 100 pixels, so that a blank result cannot pass.